In the test that checks patch steps against the path operations, the patch-merge loop and the extcaps-replacement loop each repeat the same comparison scaffold. Each one builds two copies of the step target, dumps reads before, applies the step to one copy and the path version to the other, then compares the dumps and checks whether anything changed. The duplication makes the test harder to read and easy to let drift. I want the two loops to share that comparison. Each loop should keep only what differs: the operation under test and whether the document is expected to stay unchanged.

Right now the test StepsChangeTheDocumentAsThePathOperationsDo has two case loops. The first creates a PsdPatchDocument per case. The second creates an ExtCapsDocument per case. Inside each loop sit the same nine lines. They call Target(kStepTarget) twice and assert both copies exist. They record test::DumpReads of the first copy as `before`, run the step operation on one copy and the path operation on the other, then dump again. They expect the two dumps to be equal, and expect `after == before` to match a per-case "unchanged" condition. The first loop applies ApplyMerges versus MergeByPaths, with unchanged meaning the label starts with "paths". The second applies ApplyReplacements versus ReplaceByPaths, with unchanged meaning the model is u"other".

The only real variation is the two operations and the boolean, so I'll pull the shared body into a free helper next to kStepTarget. It takes the step callable, the paths callable and the unchanged flag. Each loop then passes two small lambdas that capture the patch or rules pointer and c.model by reference, plus its own condition. I'll type the callables as std::function<void(PsdDocument&)> held by const reference, which means including <functional>. I could make the helper a template taking arbitrary callables instead. std::function is simpler to read in a test, though, and the cost of erasing the type doesn't matter here.

One subtlety is ASSERT_TRUE inside a helper. In a void function a fatal failure only returns from the helper, not from the test. That is fine here, because the helper is the last thing each loop iteration does. The loop simply moves on to the next case, and the failure is still recorded against the test. SCOPED_TRACE(c.label) is set before the call and stays active inside the helper, so failure messages still identify the case. The per-case ASSERT_NE checks on patch and rules stay in the loops, before the lambdas are built, so the lambdas never dereference null.

I'll keep the comparison semantics exactly. `before` and `after` are both taken from the step copy. The path copy is only compared after the operations run. Unchanged cases must leave the step copy identical, and every other case must change it. The lambdas capture by reference, which is safe because they are used synchronously within the loop iteration.

Nothing outside this test file needs to change. The coverage stays the same: every case still pins down that the step-based operation and the path-based operation produce identical reads on kStepTarget. It also still pins down whether the document changed at all, so a no-op regression in either operation would still fail.